Several places that read track pages each carry their own hand-written loop for copying a page's UTF-16 path text into a fixed key buffer. The bounds and termination rules are easy to let drift apart between these copies. The path-key reader in this update file should read page text the same way as the other track-page readers, so that path matching stays consistent with how the rest of the library reads pages.

Today PagePathKey checks that `offset` is below `got`, then copies up to (got - offset)/2 little-endian units, capped at kPathKeyUnits, into `path`. It stops at the first zero unit, terminates the buffer, and passes it to MakePathKey. The same copy loop also appears in the gone-tracks counter and the index loader, and the sort-key reader has a variant that does not stop at a zero unit. Those are moving to a shared track-page cursor header that provides CopyChunkText and, probably, a lower-level CopyPageText that works on a span, an offset, a byte budget and a unit cap. In this file I replace the inline loop with CopyPageText over the page span, starting at `offset`, with got - offset bytes and a cap of kPathKeyUnits. With the loop gone, LoadLe16 is no longer used here, so the byte_order include can go if nothing else in the file needs it. That still needs a check.

The behaviour I need to keep: the result is always terminated, copying stops at a zero unit or at the cap, and an odd trailing byte is ignored. I should confirm CopyPageText does all three. The early `offset >= got` check stays where it is. The short-read failure in MatchTrackPath does not change; it only gets wrapped onto two lines. A test should cover text running to the end of the read, text longer than kPathKeyUnits, text with an embedded zero, and an odd number of bytes left.